The command-line preview callback lives on the Launcher as shared state. Every caller has to set it before a launch and clear it afterward, or a later launch may show a preview it never asked for. It can also call into a window that is already gone. The preview should belong only to the launch it was requested for.

Right now Launcher stores a ConfirmCommandLine in confirm_, set through setConfirmCommandLine. startEmulatorProcess consults it for every start. Both dialogs set it when showCommandLine is on and clear it when it is off. GameSettingsDlg also clears it after launching, because its window may be destroyed before the next launch. That is state leaking across calls: forgetting one clear makes an unrelated launch pop a dialog bound to a dead `this`. I'd rather drop the member and the setter and pass the callback through launch. An empty default keeps plain launches preview-free. launch passes it into the EmulatorHandler lambda by reference, which is fine because the handler lives only inside launch.

Both dialogs then build a local confirm and hand it to launch. The tests that used the setter have to pass confirm as well. A test should pin down the main behaviour: a launch given confirm shows the line, and the next launch without it shows nothing but still starts the emulator. Cancel should keep returning true.